Importing master data can store items and super items that are out of reach. If an item line names a facility number that has no facility record, the item is saved anyway, and it can then never be seen, counted or sold. If a super item line names a component item that is missing at that facility, or that has no quantity sold in, the super item is still created, just without that component. Both kinds of line should be refused whole, with a message in the results that says which item and facility were at fault and why.

Today `mergeItem` skips a row only when the item number is null or not positive, or when the facility number is null. Any other facility value is taken as it is: the row goes through `table.find` and gets inserted or updated. Nothing checks that the facility exists in tInventoryFacilityList. So an item file with a typo in the facility column creates orphan items that no screen will show.

I'll add a small lookup object built once per merge run, only for the Item entity, next to the `RealTable`. It checks the facility table definition and prepares a single "SELECT 1 … WHERE FacilityID = ?1" statement, which it resets and rebinds for each row. Preparing it per row would be wasteful, and a cache of all facilities in memory could go stale if facilities are merged in the same session. `runMerge` creates it under the Item branch and passes it to `mergeItem`. The check runs after the null-facility check, so that message stays the same, and its skip text follows the same "Item Number: …, Facility Number: …" form.

For super items the problem is different. `SuperMerge::merge` inserts or renames the super item first. Only later does it look at the component, and then `hasSalesUnit` quietly returns when the component is missing or has no sales unit. The super item therefore exists without its kid and nothing is reported. I could put a skip message at that late return, but the super item would already be stored, and the task wants the whole line refused. So I'll move the check ahead of the find, insert and rename of the super item. I'll also split it in two, so the message can tell "does not exist" apart from "has no Quantity Sold In". That means using `salesUnit_` directly: no row means the item is missing, and a null or non-positive value means it has no quantity. `hasSalesUnit` is then no longer used and can go.

Edge cases. The check applies only when the line really names a component. Selections 1 and 2 must both be chosen, item and facility must be non-null, and they must not both be zero, since a 0/0 pair probably means "no component". If the kid link already exists (`kidExists_`), the line is left alone even when the sales unit has since gone to zero. Re-importing an existing pair shouldn't start failing. The later early returns stay: the one for unselected or null fields and the one for an existing kid. The facility-consistency logic after them is unchanged.

Other things that need updating. The existing ItemMergeRules test inserts items at facilities 1 and 2 without creating those facilities, so it has to insert them first, or it will now skip everything. The SuperItemKidsStayInOneFacility test expected super item 21 "Kit" to be created. Its component, item 4 at facility 1, has no quantity sold in, so 21 should now be missing from the list. A results line should read "Super Item 21: Item Number: 4,  Facility Number: 1 has no Quantity Sold In".

Tests should pin down three things. An item whose facility is missing is skipped with the new message and stored nowhere. An item whose facility exists still merges as before. A super item line whose component is missing, or has no sales unit, leaves no super item behind. The last message in the results should still be the "already belongs to Super Item 20" one.